Today the camera library always writes its daily log to a fixed spot, always echoes it to standard error, and leaves the module log (kxCxModLog.txt) in whatever folder the process happens to run from. Callers such as kxcxctl cannot keep the logs in one chosen place or stop the console noise. The logs should be able to go to a folder named by KXCX_LOG_DIR, with the module log next to the daily log, and echo to standard error should be something a caller can switch off, for both logs.

Right now LogSession::start opens todaysFileName() under the "CxLib" tag and then calls setEcho(true) without condition. Nothing tells ModLog where to write, so its file stays at kDefaultFile in the current folder, and its console output depends only on m_consoleThreshold. There is no setting for either the folder or the echo, which is why a command-line tool cannot run quietly or gather both logs in one place.

I want to read the settings from the environment once, at the start of the session, in one small settings type: a folder and an echo flag. Echo stays on unless the variable holds one of "0", "off", "no" or "false". The match is exact, so an empty value or "OFF" still means on. When a folder is given, I create it with create_directories and ignore the error, then join it to the daily file name. If the folder cannot be made, the open falls back to the home folder. Because of that fallback, I place the module log from logger.fileName() after the open, not from the folder I asked for, so it lands wherever the daily log really did. ModLog needs its own switch for console echo. An atomic flag checked alongside the threshold fits, since records come from many threads.

Tests should check several things. With a folder set, the daily file and kDefaultFile sit side by side in it, and a missing folder gets created. A folder that cannot be created still gives a working log. Each off word turns echo off, and any other value leaves it on. With echo off, ModLog records still reach the file but not standard error. The CLI side probably needs a look so that -v sets these variables before any session starts.